Choosing New → Connector opens a property sheet for the new connector, but the sheet has no pages, so the console throws it away. The user then sees an error box quoting AddPrimaryPages(0x80070057) together with the LDAP path of the container. The sheet should open with the connector's General page so a connector can actually be created.

Right now CComponentData::CreatePropertyPages builds an empty page array and calls AddPropertyPages with a count of 0. That fails, and because count is 0 the failure is returned. The console then discards the sheet and shows the AddPrimaryPages error. CStaticNode::CreatePropertyPages also passes no pages for a scope item's sheet. The cause is that the connector's General page does not exist in the snap-in yet. So I'm adding that page and giving it to both callers. The new-connector path gets the connector, the handle and the container path. A scope item passes its node's connector, the handle and its display name, and this happens only when the data object is CCT_SCOPE, so the mailbox wizard stays pageless for now. The page needs its string and dialog IDs in the resource header. Advanced and Details can be added to the same vector later, which is why I use a vector instead of a fixed array. Any failure from AddPropertyPages is now returned as is.

The test should check that the sheet is shown and not discarded, that it has at least one non-null page window, and that no message box appears. Cancelling sheet 0 should return S_OK. Cancelling needs the test host's sheet procedure to handle PSM_PRESSBUTTON. The test host should also record folder-browse titles for the page's folder pickers.